When the program's script commands (--store-mail-password, --fleet-report) run from a Windows command prompt, their output is unreliable. Error messages written to stderr never reach the console. Output sent to NUL still lands on the screen. Both streams should reach the prompt's console when they are not redirected, and any stream already sent to a file, a pipe or NUL should stay there. Scripts and users depend on seeing errors, and on redirection being honoured. Separately, the comment on ERROR_NO_SUCH_LOGON_SESSION in readCredential gives the wrong reason for that error.

Today attachParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and returns if that fails. Otherwise it inspects only the standard output handle. If that handle is null, invalid or of FILE_TYPE_CHAR, it reopens stdout on CONOUT$. Stderr is never reopened, so anything a command writes there is lost for a windows-subsystem program started from a prompt. The FILE_TYPE_CHAR test is also too broad. NUL is a character device, so "> NUL" is treated like a console and overwritten with CONOUT$.

I want one test, used for each stream, of whether a handle goes where the starter sent it. A disk file or a pipe counts. So does a character device that fails GetConsoleMode, which covers NUL. A null or invalid handle, or a real console, does not count. With that test, stdout and stderr are each reopened on CONOUT$ only when they are not redirected. There is no CONERR$, so stderr shares the console's screen buffer. If both streams are already redirected, the program does not attach to the console at all. I use _wfreopen for the reopen, and I ignore a failure so the stream stays as it was.

The header comment needs to say that stderr is included, that NUL counts as a redirection, and that the call must come before anything writes. Separately, the comment on ERROR_NO_SUCH_LOGON_SESSION in readCredential is wrong. That error comes from a network logon with no credential set of its own, not from a policy that switches the store off. This is hard to unit-test. Checks should cover a bare prompt, "> file", "2> file", "> NUL", "| more" and "2>&1", and confirm that each stream ends up in the right place.